The agent action queue reads the current time straight from the global engine singleton. This ties agent code to a running engine and keeps the AI from being built or tested against an engine handed to it. Agents should take their time from the AI system they belong to.

In AgentUpdate::RunQueue, the age of the front action comes from Engine::Get()->GetTimer()->GetTime() minus front.startStamp. That is this file's only reason to include engine/Engine.h. The wider work threads an Engine& into AI and its NavRays, and gives AI a Now(). AgentRoster wraps that as its own Now() and already uses it when adopting action sets. The startStamp values are set through that same clock, so reading the age through roster_.Now() keeps both ends on one source. I could pass the engine down into AgentUpdate instead. But the update already holds roster_, and the roster is the agents' view of the AI, so it should be the one to answer "what time is it". With that, the include can go.

The behaviour should not change. The action is completed when TimeUp(), when age exceeds kActionAgeLimit, or when the target is gone. A test should drive a fake clock past kActionAgeLimit and check that the action completes, and check that an action just under the limit stays queued.